The two free functions that read a whole file into a Buffer and write a Buffer out to a file are named ReadBufferFromFile and WriteBufferToFile. These names sit awkwardly beside the Buffer's own Read/Write methods, which move bits within the buffer. They should be renamed LoadBufferFromDisk and SaveBufferToDisk, and every caller should use the new names. Behaviour must not change.

Both functions are thin wrappers over the platform layer. The reader resolves the name with Platform::ResolveFileName, then calls Platform::ReadWholeFile with a cap of Buffer::kMaxBytes. The writer hands GetDataPtr and GetDataLen to Platform::WriteFileAtomically. Their names start with Read and Write, the same verbs as Buffer's own ReadByte, WriteString and so on, which only move bits inside the buffer. At a call site it is easy to misread one kind of call for the other. Load and Save, plus "Disk", make the file I/O obvious. I am renaming only, not overloading or adding aliases, so the old names cannot linger.

The bodies, including the existing return checks, stay exactly as they are. The declaration in the header probably has to change to match. Every caller has to move over too, including the Buffer FileRoundTrip test. That test should still prove the same things under the new names: a round trip through a differently cased path, a failed load that leaves the target buffer untouched, and a failed save into a missing folder.